When I open the operator-and-number correction dialog on a time or date row of the receipt, the number field shows the raw stored value: seconds or a day number, not what the receipt shows. It also accepts only digits and a point, so I can't type a colon or a hyphen to fix the entry the way it looks. The field should open showing the time or date as the receipt does, and I should be able to correct it in that form. An impossible time or date should be refused with a message of its own. The dialog should then stay open, with nothing written.

Today the TEForm constructor reads the row's stored number and operator and puts `storedNumber_` straight into `NumEdit`. For a time row that is a count of seconds, such as 5025 for what the receipt prints as 1:23:45. For a date row it is a day number, such as 46361 for 2026-12-07. The character check, `IsNumberText`, lets through only digits and the point. Anything else brings up `kNumberMessage`, and the stored number goes back into the field. So a user correcting a time cannot even type the colon.

The cause is that the dialog never asks what kind of value the row holds. The engine already marks rows with `HistMark`, and `RowMark::Time` and `RowMark::Date` exist, so the dialog can pick its kind from the mark. It can then open the field with the same text the receipt uses, through `ValueText` on a `TCalcNum` that carries that kind. I prefer this to keeping a numeric field that asks the user to type seconds or day numbers. The receipt never shows those, so a correction would mean converting by hand. The character check becomes kind-aware. A time takes digits, colons, commas and a minus only in first place. A date takes digits and hyphens. A number keeps digits and the point. Each kind gets its own refusal message. When a typed character is refused, the field should get back the shown text, not the raw stored value.

The character check cannot catch everything. "130" is all digits, so it passes as typed, but it has no colon and is not a time. "1:75:00" and "2026-02-30" use only allowed characters but do not exist. "2100-02-29" falls in a non-leap century year. These must be refused when Enter is pressed. The refusal shows the kind's message and beeps once, and the dialog stays visible with the typed text untouched. Nothing is written and the receipt is not asked to redraw. The Enter path still needs a look to make sure it parses by kind and converts back to seconds or a day number before writing.

Some forms must be accepted. "7:30" is seven and a half hours, 27000 seconds, and the row then ends "7:30:00". Hours may carry thousands separators, as in "1,234:05:09". A negative time must work both ways: -90 opens as "-0:01:30", and "-2:00:00" writes -7200. A date typed as plain digits, "20000229", should read as 2000-02-29. After a write, the row's mark must stay Time or Date rather than falling back to a plain number.

For the tests I need a way to record a row of a given kind. I will set `engine_.DispNum` to a `TCalcNum` with that kind, set `PendOpe`, and call `AddHistoryEntry`. I also want typing to go through the real keyboard path: the dialog is activated, focus is asserted on `NumEdit`, and key events are sent to the dialog's window. This matters because the character check runs as keys arrive. The text is selected when the dialog opens, so typing replaces it.

A parameterised suite covers all of these cases. For each one it checks the opened text and that no message appears while typing. On a valid entry it checks the stored value, the mark, the end of the row and that row 0 was replaced. On a refused entry it checks one message, one beep, that the dialog is still open, the typed text and the unchanged stored value. A separate test types "7:3x" into a time. It checks that the letter is refused as it is typed with the time message, and that the field goes back to "1:23:45".